Several test sources, this workbook reader test among them, do not follow the project's formatting style. Many lines run well past the column limit, which looks to be 100. The gtest include sits with the standard headers when it belongs directly after the file's own header. Long initializer lists and string concatenations are wrapped by hand, each in its own way. Until these files read as the formatter would leave them, every check of the formatting flags them and later edits pick up noise. The wanted result is that they are reformatted to the style and behave exactly as before.

The workbook test file was written without the formatter. Its first header is platform/xlsbook.h. After it comes a block of standard headers, and only then gtest/gtest.h, on its own before the project headers. Once the include groups are sorted, the gtest header goes right after the main header, in a group of its own, ahead of cstring, string and the others. Several lines are also far too long. Among them are the rfind check on the "повреждена" message, the EXPECT_NE on "не принята: в ней больше", the loop over the formats and part limits, the everyColumn literal, the sharing lambda's push_back, and the table of crafted-workbook cases. The nested XlsxBook call in the long-string test and the merged-area loop that puts the xlsx and xls cases side by side are too long as well.

None of this is a behaviour problem. It is purely a layout mismatch, and it comes from hand wrapping against a wider sense of the limit than the configured one, or against none at all. The test helper that builds XlsxBook, the workbook import test and the UCL stream test have the same trouble, so I treat them together. A partial pass would leave the tree in mixed state, and the formatting check would keep complaining.

I could wrap each long line by hand in whatever way reads nicest. That would drift from the formatter again the next time someone runs it. So I accept the formatter's own layout, even where it is ugly. One example is the xls merge list in the repeated-merges test, which gets stacked one rectangle per line, aligned under the call. Another is the long-string XlsxBook argument, which gets indented deep under ReadXlsBook. Fighting those with clang-format off markers would be worse than living with them. Where a case in the crafted-workbook table no longer fits on a line, each member goes on its own line with its trailing {}. The cases that still fit, such as "rows described one by one", stay as they are.

The main edge case is string literals. Every message the tests match must keep its exact text. That covers "Книга Excel \"broken.xlsx\" повреждена: ", " больше 1000 байт в части \"", " перекрываются", and the shared-part message about листы "S0" и "S1". A literal is only split at a boundary where adjacent literals concatenate. In the long-string test the cols literal is broken after "col min=\"3\" ". That keeps the bytes identical through implicit concatenation. Where an operator+ chain is rewrapped, the order of the operands must not change. The TCase field comments in the import test are only realigned.

Nothing beyond these test sources should need to change. No production code depends on this layout. The includes keep the same set of headers and only change order, and gtest.h does not depend on anything declared by xlsbook.h, so the move is harmless.

For verification, the whole test suite should pass unchanged, with the same cases and the same expectations. In particular, the message checks in the limit tests and in RepeatedMergedAreasCountOnceAndOverlappingOnesAreRefused must still match. The formatter run in check mode over these files should then report nothing. If it reports changes, the layout has drifted from the configured style again.